The POSIX compatibility layer has no way to set an open file's length the way the Windows CRT's _chsize does. Code that truncates or grows files through a descriptor cannot build or run here. It should shrink or zero-extend the file and report failures through errno.

This file already maps CRT calls such as _access and _fsopen onto POSIX ones. The io.h shim declares _fileno and _setmode, but nothing resizes a file by descriptor. ftruncate is the natural match. It cuts a file or extends it with zero bytes, which is what the declaration's comment promises. It also sets EBADF for a bad handle and EINVAL for a file that cannot be sized. I pull in <io.h> so the definition is checked against the EXTERN_C __cdecl declaration.

Edge cases: a negative long must fail with EINVAL before it is cast to off_t. ftruncate can be interrupted, so I retry while errno is EINTR. Any other failure returns -1 with errno left as ftruncate set it. Tests should cover shrinking and zero-filled growth, a negative size, and a closed descriptor. Growing past a small RLIMIT_FSIZE should also fail, probably with EFBIG, and not kill the process. The test helper that limits file size with SIGXFSZ ignored is probably meant for that case.